Every open note window redoes its clock work on every tick of the app clock: its header, footer and ring bar are brought up to date even when nothing on the note can look different yet. With several notes open that is steady, wasted work, mostly for deadlines days away or notes with no time set at all. An open note should do clock work only when its face may actually change. That covers a running timer, a deadline's tape stepping by a device pixel, the day turning over, or a size change. A ringing note's bar must still follow every tick.

Right now the constructor connects `AppModel::nowChanged` straight to `followClock`. That slot reads `m_model.now()` and calls `m_header->followClock`, `m_footer->refresh`, and `m_ringBar->refresh` when the ring bar is visible, on every tick and for every view. The parts mostly skip repainting when they look the same. Even so, working that out each tick costs something: due text, opacity effects, and the tape's face, which asks for the device pixel ratio. The real waste is being asked at all when the answer can be known ahead of time.

So I want the view to say until when its face holds and to be skipped until then. I'll register with the model's clock followers and have `followClock(Date now)` return that moment. If the note is gone, the answer is infinity. If the shown note is ringing, the answer is `now`, so the bar keeps following every tick. I'll check the ringing flag kept in `m_shown` rather than the bar's visibility. Otherwise I combine the note with `m_model.tomorrow()`, since a day turning over changes due text, and with the tape's own `fillSteadyFor()`. A per-view timer would also work, but it scatters timing across windows. Keeping the plain signal with a cheap early-out would still wake every view each tick. Letting one clock ask followers for their next moment keeps a single driver.

The tape's fill depends on its width and on the painted pixel ratio, so a resize invalidates the promised moment. `resizeEvent` has to wake the follower, and so does `showNote`, because a new or edited note invalidates it too. Some cases must return "look again next tick": a running timer, and a full fill that may be held before the deadline's span begins. A fill clamped at its minimum, or an overdue note, holds indefinitely. The header declaration needs the new signature and the `resizeEvent` override.

A test should pin several things down. A note with a far deadline is not refreshed on intermediate ticks but is refreshed at the day boundary. A ringing note is refreshed every tick. Resizing or re-showing a note refreshes it at once. A view whose note has been deleted never asks to be woken.